The fuzz target that runs every rule on pairs of classes keeps its own hand-written list of rule lines and roles, and splits each line into words with its own loop. The benchmark keeps a second, slightly different copy of the same list, and the driver has a third splitting loop for the facts file. These copies can drift apart without anyone noticing, so the fuzzer might exercise rules differently from how real facts files are read. The fuzz target should draw on the same sample rules, roles and word-cutting as the rest of the program, and still cover a calls threshold given as a count.

Today `judge` extends the roles with A, B, C, D and T. It walks a local `rule_lines` array and cuts each line at blanks with a small loop of its own before calling `base.add_rule`. That array has 21 entries: one per rule, plus `CallsFromClassInClassWithThreshold` twice, once with the share 50% and once with the count 1. The benchmark has its own struct table with only the 50% form. `MAIN::read_rules` has a third splitting loop. The two loops do the same thing, but nothing ties them together.

I am moving the list into a shared header. It will hold the roles as `sample_roles` and one line per rule as `sample_rule_lines`. The fuzz target and the benchmark will both include it. The driver's splitting loop will become a static `MAIN::cut_rule`, so the fuzz target cuts words exactly as a facts file is cut. I could have left the fuzz target's loop in place and only shared the table, but then the fuzzer would still test its own parser rather than the driver's. The shared list should name each rule once, because the benchmark times one rule per line. The count form of the threshold rule is extra, so `judge` adds "CallsFromClassInClassWithThreshold A B 1" by itself after the shared lines, through the same small lambda. That keeps the coverage the old 21-entry table had.

One edge case: `cut_rule` keeps empty pieces, so a doubled blank in a sample line would produce an empty word. The shared lines must use single blanks. T must stay among the roles even though no line names it, so that the rules with a threshold have a role left over to read. `sample_roles` has to keep T for this.

Other work comes with this. The benchmark builds its facts-file text from the shared roles and lines and takes each rule's name as the text before the first blank. The driver also gets `fix_paths`, `load_sources` and `check_candidates`, so the benchmark can time loading and checking separately. A facts-file test should check that the shared lines name twenty distinct rules, that each line makes exactly one rule, and that each rule's joined words reproduce its line.